The conformance test table and the code that runs it are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. One ternary chain has its last branch one column out of line. Trailing comments in the neighbouring headers are padded unevenly. Other sources in the project drift the same way.

I want this file brought into the formatter's layout so that a formatting check passes and later edits show only real changes. The test definitions and the runner must behave exactly as they do now.

`MakeTests` builds each conformance case as a braced initializer. Each has a name, a one-line description of the pass rule, the NLP flag and a list of phases built with `Start`, `Converge` and `Judge` or written out as braced phases. Many of these initializers sit on lines longer than the project's column limit. Examples are the 2A and 3A entries, the 3C and 6 `TestCase` declarations, and the DTMF frequency list in the tones loop. The one-line `Samples` function and a few calls are in the same state. These are the `Judge` signature, the `ProcessFrame` call in `RunCell` and the `first` index computation in the judging loop. The source-selection ternary in `RunCell` has its trailing `nullptr` one column off from the `?` branches above it. Nothing in this is a behaviour problem. The code simply does not match what the formatter produces, so any run of it rewrites these lines as noise.

I will let the formatter's rules decide the layout rather than hand-wrapping. If I break lines by my own taste, the next formatting pass disagrees and the churn comes back. That means I accept its choices even where they look odd. When a braced list no longer fits, each element goes on its own line: the name, the description, the flag and the phase list, or each frequency vector in the tones loop. The two ternary chains become vertically aligned blocks, which includes the `taps` selection over `Path`. It also breaks the long description of test 6 into two adjacent string literals. That is harmless, because adjacent literals concatenate, so the text printed for the test stays the same. I have to check that the split keeps the space before "residual".

The same pass runs over the related files. In the header that declares `Rule`, `Phase`, `CancellerSetup` and `CellResult`, trailing comments get a uniform two-space gap before `//`. The sweep code, the benchmark and the chart code get rewrapped or joined where the formatter wants. In the benchmark, a `ProcessFrame` call that was split across three lines gets pulled back onto two. So the limit is being applied consistently, not just tightened. I will run the formatter over the whole tree rather than file by file, so no other file is left behind. The remaining files still need a look once it has run.

The main risk is an accidental semantic edit slipping in among the whitespace. That could be a changed default argument in `Judge`, a reordered phase, a different limit or settle time, or a lost element in the frequency list. I will compare the token streams, not the text. Only whitespace and the one string split should differ. The phase vectors must keep their order and counts: 2A and 2B each have two judged paths, 3C has three turns of three phases, and test 6 has eight tone phases. Every numeric argument, such as the −65 dBm0 limits, the 1.0 s settle times and 120.0 s of silence, must be carried through untouched.

For verification, the project should build with no new warnings. Running the conformance table should give the same per-cell results as before: same pass/fail, margins, worst levels and times, and the same `soutDbm0` and `limitDbm0` series. The descriptions printed for each test, especially test 6, should match character for character.

A formatting check in dry-run mode that fails on any difference is the right guard. It pins down that these files stay in the formatter's layout, so this does not have to be repeated by hand.